The output high-pass and low-pass filters in the processor still use JUCE's generic state-variable TPT filter. It sits on the per-sample output path, which is being reworked for speed, with the limiter and V3 stage now handling both channels together. These filters should move to a project-owned implementation with the same behaviour. The aim is tighter control over this hot loop and less dependence on the juce_dsp module.

The processor holds two two-element arrays of juce::dsp::StateVariableTPTFilter<float> for the output high-pass and low-pass. prepareFilters sets each one's type, resonance at butterworthQ, spec and cutoff. The output filter stage reaches them through OutputFilterState, which holds references to those two arrays. Since the arrays are bound by reference, the member type and the reference type in OutputFilterState have to change together, or the binding will not compile. Elsewhere the output path is being rewritten by hand for speed. This filter is the remaining generic JUCE component there, and its per-sample code is outside the project's control.

I am swapping the member type to TptFilter, a filter of our own. It mirrors the interface prepareFilters already calls (setType, setResonance, prepare, setCutoffFrequency), so those call sites only change the type enum to TptFilter::Type. The header that declares OutputFilterState no longer needs juce_dsp and includes TptFilter instead. Other users of the old filter type, including reset and per-sample processing, still need a look. A test should check that the new filter's high-pass and low-pass responses at butterworthQ match JUCE's filter closely, including while the cutoff is being smoothed.